The memory check on endless input only covers the main program. Its helper lives inside the program's test file and can launch nothing but that one executable. The batch tool also reads answers that could go on forever, so it needs the same guarantee: its peak memory must stay near a plain run's. The measurement should be shared so the batch tests can apply it to the batch tool, started with its own arguments. The program's existing memory test must keep working and check exactly what it checks today.

Today `peak_memory_kb` in this file hands a small Python script `$QUODREL` and `$ANSWERS`. The script runs `[sys.argv[1]]` as a child with the answers file on stdin and prints `ru_maxrss` of its children to stderr. The helper reads that number back from `run.errors` with `atol` and returns the exit status through `status`. Python measures instead of the test process because, as its comment says, the test and anything it forks are larger than the program. The limit is that the child is always one bare executable path. The batch tool needs arguments, such as `"$QUODREL_BATCH" -` to read cases from stdin.

So I'm moving the helper into the shared run support, next to `run_program`, with a leading command parameter. Python runs `bash -c "exec " + command`, so the command can use quoted environment expansions and arguments. The `exec` replaces the shell, so the measured child is the tool itself rather than a shell waiting on it. The command sits inside single quotes in the launch line, so it must never contain a single quote. That is fine for `"\"$QUODREL\""` and the batch form. I also send the child's stdout to DEVNULL, because only the peak and the status matter. A batch summary or prompts over endless input should not pile up in the captured output. `ProgramSession` needs to export `QUODREL_BATCH` alongside `QUODREL` for the batch form to resolve.

In `LongInputTakesNoMoreMemory` the two calls just pass `"\"$QUODREL\""` first. The test still pins each case's exit status, a peak above zero, and a peak below `plain + 4096` KB. A batch test can then apply the same bound to the batch tool on endless input.